The Scanner window is only partly translated. When a language file is loaded, just the "Select Source" and "Acquire" buttons change. The window title, the "Import As Front", "Import As Back" and "Save As File" buttons, the title of the save dialog and the "Save Complete" message stay in English. The library the window uses also gets no texts. Users working in another language see a mixed-language window. Every caption and message in this window should follow the loaded language, the same way other windows now do. Where no language is loaded, or a phrase is missing, the current English wording should appear.

Right now the Scanner constructor receives a LanguageReader only to hand it to applyTexts, and only when it is truthy. applyTexts then sets Command1 and Command3 from the "SelectSource" and "Acquire" keys. The reader is not kept anywhere. Every other string in the window is a fixed literal: setWindowTitle("Scanner"), the three hidden import and save buttons, the QFileDialog title "Save Scan As", and the "Save Complete" information box in saveAsFile. m_library is built from m_settings alone, so whatever text it shows has no language source either. The cause is simply that the reader is not available after construction and nothing else asks it for text.

I will store the reader as m_texts and have applyTexts read from the member instead of taking a parameter. The guard in the constructor becomes a check on m_texts. m_library will also receive the reader. Its constructor has to accept that, and I still need to look at how it uses the reader. In the initializer list I pass the parameter texts to m_library, not m_texts, so it doesn't matter which member is built first. Even so, the header should declare m_texts before m_library so the declaration order matches the list and the compiler does not warn.

For the remaining captions I will follow the pattern the other windows are adopting, such as LUpdate, EditSizer and SourceDialog. A small private text(key, english) helper delegates to WindowTexts::orDefault. That gives one place that handles both an empty reader and a missing key by returning the English wording. The alternative would be to extend applyTexts to set every widget after construction. But applyTexts only runs when a reader exists, so the English literals would have to be repeated at construction anyway. The save dialog title is built later in saveAsFile, outside the constructor, so a post-construction pass would not reach it. Asking at the point of use covers both cases.

"Save Complete" is different. It is a runtime message rather than a window caption, so I will route it through RuntimeTexts::translate with the English phrase and m_texts. That probably shares a translation table with other runtime messages. The "Error Saving.. " prefix still goes through StatusText::message unchanged, and I am leaving that alone here. The captions of Command1 and Command3 also keep their English literals at construction and are overwritten only when a reader is present, as today.

On edge cases: with no language loaded, every new lookup must return exactly the current English strings, so the window looks as it does now. A language file that lacks one of the new keys must fall back to English for that key only. Hidden buttons still get translated captions, since they are created before being hidden.

A test should build the Scanner with an empty reader and check that the window title and the Command4, Command5 and Command6 captions are the English defaults. It should then build it with a reader that supplies those keys and check that the captions follow the reader. A third case should use a reader missing one key and confirm only that caption falls back. If the save path can be driven in tests, it should also confirm that the completion message goes through the translation, and that Command1 and Command3 still pick up "SelectSource" and "Acquire".